The solitaire chooser dialog takes the main window's whole preferences object and works on its raw fields: curSolId, favList, and the filter fields. That ties the chooser to the shell's preferences, so using or testing it means pulling in that header and building a full preferences object. The chooser should depend only on what it actually uses: the current game, the favourites and its five filters. Its behaviour on opening, on toggling a favourite and on "Play" should stay the same.

Today ChooserDialog holds a Preferences& and reaches into it everywhere. It seeds filters_ through FiltersFromPreferences, selects preferences_.curSolId on init, reads and edits favList for the star and the list filling, and on Play writes curSolId and calls StoreFilters. The game field view is being decoupled from preferences in the same spirit, through its own options. So I'll give the chooser a small ChooserOptions struct in its own header holding currentGame, favourites and a ChooserFilters. The dialog keeps a reference to it, so the owner sees the favourite toggles and the Play result just as before. I keep it a reference, not a copy, because favourites are edited in place while the dialog runs. The owner is then responsible for mapping preferences to and from these options.

On init the stored filters may be out of range, so I still clamp them on the way in with FiltersInRange instead of trusting the struct. On Play, the chosen game becomes currentGame and filters_ is assigned back. The header comment and the Run contract need rewording to speak of options rather than curSolId, and the preferences include goes. The main window's call site still needs a look so it fills and reads back the options. Tests switch from Preferences to ChooserOptions. They should pin down that the dialog opens with the stored filters and the current game selected, that favourite toggles land in options.favourites, that Play updates currentGame and filters, and that leaving without a choice leaves currentGame unchanged.